Opening the colour picker for bars or spaces, in the film dialogs or the barcode edit panel, always starts on red. Cancelling it then turns the item's colour red. The picker should open on the item's current colour, and cancelling should leave that colour as it was.

Today chooseColour builds a fixed initial colour of Qt::red and passes it to ModalDialogs::getColor. When the dialog is cancelled it returns an invalid colour, and the function falls back to that red. Every caller then writes the result straight into Tbrush or Kbrush. The header even documents this: a dialog cancelled untouched gives red. The cause is that the helper never knows what the item currently has. I could make callers check for an invalid colour themselves, but each of them would repeat that logic. It is simpler to pass the current colour in as a third parameter, use it as the dialog's starting colour, and return it on cancel. Assigning it back is then harmless.

The header comment must be updated to match. Every caller has to supply the colour: FilmDialogBase::chooseBarColour and chooseSpaceColour, and BarcodeEditPanel's pair, which read settings()->Tbrush/Kbrush before the dialog's event loop. Any other callers still need a look. Tests should pin down that the initial colour passed to the dialog is the item's colour (black bars, white spaces), that cancelling keeps it, and that a chosen colour with alpha still goes through.